Formatting drifts across the sources and tests. Some files keep one-line loops, ifs and function bodies, case labels share a line with each other and with their returns, access specifiers sit at column zero, and wrapping width varies from file to file. Reviews get noisy and hand-formatted code keeps diverging. I want one project-wide style applied mechanically to every file, including the VGA register tests, the shared VGA test helpers, the VGM reader and the screen drawing tests. It must change only layout: no test, table value or behaviour may change.

The VGA register test file works, but its layout follows no rule. `protected:` sits flush left in the fixture. The loops that fill and check palette registers and feed DAC bytes put their body on the same line as the `for`. The "graphics controller" entry in the picture-version table packs a two-statement lambda onto one long line. The protect-case table lists one entry per line. The other files have the same habits: one-line `if`/`throw` in the VGM reader, `case 0x90: case 0x91: case 0x95: return 4;` on a single line, and one-line inline helpers such as `seqOut` and `gcOut`.

The real need is a formatter configuration that everyone runs, not another round of hand edits. I'll settle the rules once and apply them across the tree. Access specifiers get a two-space indent inside classes. Control statements never keep their body on the same line, and every case label and return gets its own line. Function bodies are not collapsed onto one line. The column limit is wide enough, going by the reflowed lines elsewhere, that the VGM reader's `readU32` return fits without the old manual break. Fixing only this file by hand would leave the next edit free to drift again, so the mechanical pass is the point.

Running the tool over the register tests brings four kinds of change. The single-line `for` bodies split onto two lines. The multi-statement lambda in the picture-version cases expands so each `gcOut` call sits on its own line. The `kProtectCases` initializer gets packed by the formatter, two entries per row, with `{0x13, 0x2D, 0x2D}` left alone on the last row. I accept the packed table rather than forcing one entry per line with a trailing-comma trick or `// clang-format off`, because I'd rather not carve out exceptions on the first pass.

The table needs a careful look on one edge. It carries trailing comments, so I have to confirm each comment still sits next to the entry it describes. "3Eh with bit 4 cleared, nothing else taken" still follows `{0x07, 0xC1, 0x2E}` as the last entry on its row, and "past the protected range" still follows `{0x08, 0x05, 0x05}`. The meaning survives, though a reader now has to know a comment belongs to the rightmost entry. The block comment above the table about mode 12h and register 11h stays as it is. In the other files, the tracker CRTC array reflows into wider rows, and all 25 values have to stay in order.

The other files change in the same pass: the VGA test helper header, the VGM parser, and the screen fill and box tests. Nothing there is semantic. Only braces, line breaks and wrapping move. `operandBytes` keeps the same ranges and returns. The `throw` messages keep their exact text, including "file too short for its header" and the offset-bearing messages, which is worth checking wherever a string concatenation gets rewrapped. Any remaining source files the formatter touches still need a look in review before I trust the pass as purely mechanical.

No new test is needed. The existing suite is the check: every case in the protect table, the palette and DAC auto-increment tests, the picture-version cases and the parameterized fill-rect and box shapes must run unchanged and still pass. Going forward, the guarantee worth pinning down is that running the formatter over the tree is a no-op, probably as a format check in the build or CI, so the style can't quietly drift again.